The 41-byte library record size is written out separately in several places: the game's loader, the puzzle library tool, its fuzzers and tests, plus a hard-coded "41" in an error message. If the format ever changes, these copies can drift apart and the tool and game will disagree about what a valid library is. The size should be defined once, and every user, including messages, should follow from that.

In this tool file, read_puzzles treats a library as whole records. It rejects any size that is not a multiple of RECORD_SIZE, copies each record out and unpacks it. library_bytes reserves puzzles.size() times RECORD_SIZE before packing. RECORD_SIZE is a tool-local constexpr int of 41. The game loader keeps its own private LIBRARY_RECORD_SIZE of 41, the fuzzers and tests have more copies, and the error message writes "41" as literal text. I am moving LIBRARY_RECORD_SIZE into the game's library header and having the tool header include it. The record array type is then sized by it, and the tool-local RECORD_SIZE goes away.

The shared constant is a long and the old one was an int. In the modulo, the loop step and the reserve it mixes with size_t, which should be fine. std::to_string gets a long, so the message now reads "not a multiple of 41" from the constant, not from a literal. The fuzzers and library tests need the same switch, including the short/long/odd size cases. Existing tests should still pin down both behaviours: a library whose size is not a multiple of the record size is refused, and a library of whole records round-trips.